The user module's gain ramp, like the ramps in the other modules, moves according to how the host happens to split the audio into blocks. The old rule was that one call of 1000 frames or more finishes the ramp, so a stream cut into small blocks ramps differently from one cut into large blocks. The ramp should follow the frame's position in the stream instead, so the output is the same whatever the block sizes. The user module's tests need to follow that change. They should pin down the new ramp shape and where it lands, and keep the existing bit-exact and metering checks.

Right now every user stage has the signature (slot, samples, frames, channels), and the tests call user_process and the other stages directly with a frame count. CommandSetsGainsAndPosition relies on the per-call behaviour. It sends a command with gains 0.5 and 2.0, runs one 1200-frame stereo block, and expects frame 1199 to sit exactly on the targets, because one call of at least 1000 frames completes the ramp. So the ramp's progress is a property of the call, not of the stream. A host that delivers 64-frame blocks would get a different gain curve than one that delivers 1200-frame blocks.

The fix ties the ramp to a grid of 512-frame cells that is kept per slot. Every stage now also receives a CellPosition, which tells it where the current block falls in that grid. The ramp then advances once per cell and no longer depends on the call. The other modules' tests are moving the same way: the eq ramp steps once per cell, and outputcomp steps a thousandth of the distance left at the start of each cell. I could have kept the per-call ramp and made the tests always pass fixed chunks. That would only hide the dependence on block size, so I'd rather have the stage see its position explicitly.

In this file the Stage alias has to move above the fixture and gain the CellPosition argument, because the fixture now uses it. I'm adding a static run(stage, samples, channels) helper. It works out the frame count from the vector size, takes that many frames from the slot's grid with grid_take, and calls the stage. Every direct call becomes a call to run, so the grid advances exactly as a host's stream would. SetUp calls restart_grid(kSlot) after setting the sample rate, so each test starts at a stream's start and cell boundaries fall at known frames no matter what earlier tests did on this slot.

The ramp test gets new expectations, and these are what pin the behaviour. I run 16 cells of 512 stereo frames of ones. At frame 511 the left gain should be near 1 − 0.5·0.511 and the right near 1 + 0.511, within 5e-5, which is the last frame of the first cell. The last frame should be exactly 0.5 and 2.0, because after 15 cells the step no longer changes the gain and the ramp lands. The follow-up checks stay as they are: a NaN gain is ignored, and a 4-frame block still yields 0.5.

A few edge cases need care. InitialStateIsBitExactAndMetersThePeaks runs several stages in a row on the same slot, so the grid keeps advancing between them. That should be harmless because the state is transparent and the output must stay bit-identical. CommandFilterShapesTheChannel runs 30 blocks of 256 frames, so cells cross block boundaries. The output must still match the reference filter bit for bit, which tells me whether the filter path depends on the cell position at all. AppliedRecordLeavesTheModuleAlone now runs through the grid as well and must still leave 2048 frames untouched.

Outside this file, user_process and the other user stages need the new parameter, and the engine has to supply the grid position to them. The restart_grid and grid_take calls used here without the module_slot prefix probably depend on a using-declaration or an include that needs checking. The outputcomp, eq and multiband tests are being updated the same way.